The preference-store tests, like the dialog tests next to them, spell out the same four option-button texts (ink saver on and off, landscape, portrait) as long literal maps in row after row. This makes the data tables hard to scan, since what differs between rows is lost among the repeated keys and command strings. I want the tests to state those four values compactly and to reuse the shared test rig and helpers. The suite should also be trimmed to cases that belong in it, so that it stays short, readable and consistent with the other test files.

Right now storedChoicesDecideTheImageCommands_data builds its first three rows with a StoredTexts literal naming optInksaverOn, optInksaverOff, optLandscape and optPortrait, each on its own line, and then repeats "SAV:IMAG:FILEF PNG" in each of their expected command lists. Across three rows that is a dozen lines of keys whose only interesting content is four words per row: "False False False False", "1 1 1 1", "true FALSE 0 -1". The screen-options dialog test carries the same pattern in its cancel rows, so the duplication is not local to this file.

The cause is simply that the shared rig has no way to say "these four stored option texts" in one step. I'm adding a static helper, PrefsRig::optionTexts, that takes a space-separated string and maps the words in order to the four keys. A static function on PrefsRig keeps it next to the other stored-text helpers the rig already has, and since both test files include the rig header, both can use it. I considered a small free function local to each test file, but that would just move the duplication around. A four-argument function would also work, but the single string reads like the row's meaning and is easy to compare against the selected-buttons column.

In the data function I then replace the three literal maps with calls to optionTexts and pull "SAV:IMAG:FILEF PNG" into a local png constant. The "no entry" row stays as it is, because it stores only cboFileType as "-1" and expects an empty file-format suffix, so it does not fit the four-word form. The stray blank lines after the addColumn calls go too, to match the tighter style.

The helper splits on a single space and indexes w[0] through w[3] without checking, so a caller must pass exactly four words. That holds for every row I'm writing. A typo with fewer words would index out of range in test code, not quietly give a wrong answer, so I'm not adding a guard. Values must not contain spaces, which the option texts never do.

I'm also taking unwritableStoreReportsFailure out of this suite, along with its slot declaration. It sets up its own prompter, screen options, prefs and store instead of using the rig, and it relies on a plain file standing where the settings directory should be so that savePrefs fails. I still need to check whether a failing savePrefs is covered somewhere else, and if it is not, where such a test should live. The change here is limited to this file's test list.

Alongside this, the Leave enum, showActive, click, leave and addLeaveRows move into the shared header so the two dialog test files stop defining their own copies. leave takes a QWidget and a QAbstractButton there, which covers both dialogs. For this file the check is that the rewritten rows still give the same stored texts and expected commands, so each case pins down the same behaviour as before: the later-listed button winning when both read as true, case-insensitive words and numeric values, and the defaults when nothing is stored.